Long operations, such as reading or writing a large movie, run with no sign of progress and no way to stop them. The user should see a progress bar with a Cancel button once the work takes noticeably long, and cancelling should stop the work. Tests must be able to script both the progress reports and a cancel.

This header declares the dialog provider, a class of virtual methods such as warning and question. The app calls those methods, and a scripted subclass overrides them in tests. It has nothing for progress, so any long loop either blocks with no feedback or would have to build a QProgressDialog itself, which tests could not drive. I'm adding a virtual progress(parent, label) that returns a ProgressCallback. The callback is told (done, total) and returns false once the user has cancelled. Returning a callback instead of a dialog object keeps work code free of Qt widgets. It also lets the scripted version simply record the reports. The real dialog should wait half a second before it shows, so short jobs never flash a dialog. It should close when the last copy of the callback is destroyed, so the lifetime probably has to sit in shared state captured by the callback.

ScriptedDialogs overrides progress. It records each label and the last (done, total) it was given, and cancels once done reaches cancelProgressAt. Tests should check the labels, the final reports, and that a cancel stops the work. The callers of progress still need to be found and wired up.